The emailerror.xml report garbles the mail server's own words. A server's offer of "250 AUTH PLAIN LOGIN" shows up with its mechanism list masked, even when no credentials are configured and nothing secret ever went out. Support then cannot see what the server offered. The report should quote everything the server said before the login exactly as it said it. It must still never carry a credential, including when a server accepts the login and echoes it in a later reply. Separately, a relay with its own self-signed certificate should not stop an unauthenticated alarm from going out over TLS.

Today `MaskCredentials` starts with `MaskAuthLines`, which uppercases the text and looks for every "AUTH " followed by a mechanism and a space. It then replaces the rest of that line with the mask. It cannot tell our echoed "AUTH PLAIN <blob>" from the server's EHLO line "250 AUTH PLAIN LOGIN", so the offer becomes "250 AUTH PLAIN" plus the mask. `Fail` runs the server reply through `MaskCredentials` unconditionally, so this happens even without credentials. In that case the only effect is to damage the report.

The line-pattern masking is the wrong tool. What keeps credentials out of the reply text is that the replies after the AUTH command are reduced to their codes, which is what the "not kept" expectation in the echo test already relies on. Before the AUTH command the server has only seen our envelope, so its words can go into the report verbatim. I will drop `MaskAuthLines` and pass `serverReply` through unmasked. I will still mask the transfer library's error text when credentials exist, because that text is not the server's and could in principle quote something we sent. The form-based masking of the user and password (plain, base64 and so on) stays in `MaskCredentials` for that text.

Removing the AUTH-line mask means the echo cases have to carry the whole burden. The existing cases cover a server that echoes the response whole, cut short, or split over reply lines or a challenge. I want one more: a server that answers the blob with 235, remembers it, and repeats it inside a later 550. That pins down that the code-only treatment applies to every reply after the login, not just to the reply to the AUTH line itself. The script needs state across calls, so the lambda captures a shared string, and `<memory>` has to be included for it. The parameterized test also gains a check that "250 AUTH PLAIN LOGIN\n" survives intact in every echo case.

For the no-credentials path I add a plain test. The scripted server answers everything it is asked with 530, and the test checks that the full reply run, from the 220 greeting through both EHLOs, the offer and the 530, appears verbatim in `<serverReply>` and that no mask character appears anywhere. To share the temporary folder and server certificate setup between this test and the parameterized one, I turn the fixture into a template over its gtest base and alias `EchoedCredentials` and `ServerWords` from it. The repeated stringstream read becomes a small `ReadText` helper. A unit check on `MaskCredentials` confirms that "250-AUTH PLAIN LOGIN" and "250 AUTH=LOGIN" pass through untouched while the real forms are still masked.

That no-credentials test also depends on TLS going ahead against the scripted server's own certificate. Today verification is on when `limits_.verifyPeer` is set or credentials exist, and in that case such a certificate would end the exchange before any MAIL command. I will tie peer and host checks to `HasCredentials()` alone. With credentials, TLS is required and checked, so the login never reaches an unverified server. Without credentials, TLS is tried and taken unchecked, since an alarm over unverified encryption beats one in clear or none at all.

Edge cases to keep in mind are a server that puts "AUTH" text in its greeting, lowercase offers, and an "AUTH=" form. All of these now reach the report as written. I still need to look at whether anything else reads `limits_.verifyPeer`, and at what `CollectReplies` does when the AUTH command is never sent. Without credentials it should keep everything.